The client has no single owner for the score board and the hand list windows. The result and abort handlers need a place to reach them. They should belong to the client and be built only when first needed, the same way the chat-log window already is.

Today `Client` owns `mainForm`, `talk` and `frmReconnect`. Only the chat log has an accessor: `Talk()` builds the `TalkWindow` the first time it is asked for and returns the same one afterwards. The score board and the hand list have no member and no accessor. So any handler that shows results would have to make its own window or reach for a global. I am also moving the leave, ready, abort and notice handlers into their own header, and those handlers are probably among the callers that need these windows.

I will add `score` and `hero` members, each a `unique_ptr`, with `Score()` and `Hero()` accessors shaped like `Talk()`. The header only forward-declares `ScoreWindow` and `HeroWindow`. That works because the destructor is already defaulted in the source file, where I include the full headers.

I am choosing lazy creation over building both windows in the constructor. It matches the existing pattern, and it keeps clients that never show results, such as test doubles, from constructing widgets they do not use.

A test should pin down two things. Each pointer stays null until its accessor is first called. Repeated calls return the same instance.